In the tap-driven game views, the pointer does not tell you what is clickable. DropMergeView shows a hand cursor over its whole area, and the launch and triple-tile views never show one. The pointer should become a hand only over things a press would act on: launch buttons, drop columns and present tiles.

Right now LaunchBrickView::mousePressEvent loops over the columns itself, checks launchButtonRect(col) against the press position, fires the column, and builds the Result with a nested won/lost ternary before calling report. DropMergeView and TripleTileView repeat the same pattern. DropMergeView also sets a pointing-hand cursor on the whole widget. To show a hand only over real targets, the base view needs to ask each family what lies under the pointer on mouse move. That means the hit test has to live somewhere other than inside the press handler.

So I'm pulling the loop out into a const buttonAt(point) that returns the column or -1. I'm overriding tapTargetAt in the header to return buttonAt(point) >= 0, and rewriting the press so it goes through buttonAt. That keeps hover and press agreeing about what can be hit, instead of keeping two copies of the loop. The ternary moves into a reportMove helper in the base, since these families end only in a win or a loss. DropMergeView loses its blanket cursor. Tests should check that a point outside every button returns -1 and neither fires nor reports, and that the cursor changes over a button.